The client data set can only be loaded from a whole answer held in memory. A large server answer therefore has to arrive completely before any of it is parsed. We want the data set to accept a server answer while it is still arriving, reading rows as they come in. If that answer cannot arrive whole, the data set must be left closed and empty, never partly filled.

Separately, when the server reports that a colleague changed or deleted rows, the screen needs a way to do three things: locate those rows by key, take the new values in without logging them as local edits, and drop rows that no longer exist, all without disturbing an open editor.

Today SetData(QByteArray&&) does everything inline. It closes the data set, clears the old rows and the change log, then builds a PacketReader over the moved byte array inside a try block and maps its fields. The comment there says the old rows go first so that a failed load cannot leave them half replaced and a large answer does not need to fit beside them. That ordering is exactly what I want for a streamed answer too. The only thing that differs is how the reader is constructed: from bytes, or from a shared PacketSource that is still receiving data.

So I am pulling the body out into a private load that takes a factory returning a unique_ptr<PacketReader>. Each SetData overload only says how to open the reader. The byte overload moves the packet in, and the ServerPacket overload moves the taken source in. If the packet is not a stream it takes the bytes and goes the old way. The const ServerPacket overload just copies its bytes. I call the factory inside the try block, so an exception the source raises while opening or reading goes down the same failure path as a bad packet. That keeps the "closed and empty" promise without a second cleanup path. I considered templating load on the reader constructor argument, but a std::function keeps it out of the header and is cheap next to parsing a packet. Adding a PacketReader constructor that sniffs its input would blur two ownership models.

For the colleagues' changes, the caller holds keys made of several text fields and needs row indices. Calling Locate once per key would mean one scan per key and would move the cursor. Instead, FindRows builds an unordered_multimap keyed by the hash of each key's first field. It then walks the rows once, hashing the first field through textView and comparing its fields only for candidates. It stops early once every usable key is found. Keys whose size does not match the field count are never put in the map and stay -1, as does everything when the data set is inactive or the input is empty. A field that is out of range or not ftString raises EDBClient rather than giving a silent mismatch.

RefreshRow writes values straight into the store: no log entry and no edit state. It refuses the row being edited and any row with logged changes, because overwriting those would lose the user's work. For notification, the current row fires deRecordChange so that details follow it. Any other row fires a new deRowChange with its index, so the grid repaints one row instead of treating it as a dataset change that would close an editor. ForgetRow is stricter: it refuses while any row is in edit, because indices shift. It removes the record from natural order, marks it deleted, releases its storage and erases it from rows. The cursor steps back when the removed row was before it or the cursor now falls past the end, and bof and eof become true when the set empties. BeforeScroll and AfterScroll fire only if the current row was the one removed. It notifies with a new deRowRemoved, so both enum values need adding, and every data source that switches over TDataEvent needs a look.

Tests should cover several things. A streamed load whose source fails mid-way should leave the set inactive with no rows. FindRows should handle duplicate first-field hashes, mismatched key sizes and a non-text field. RefreshRow on a non-current row should fire deRowChange, log nothing and keep ChangeCount at zero. ForgetRow should be checked on the last row while current, on a row before the cursor, and on the only row, including the cursor position and the scroll events it fires.